The start equilibrium the search finds for periods -1 and 0 is not always the equilibrium it should be. Parameter changes set from period 1 on, such as the exogenous nominal wage, price level or foreign price level, must not alter the start. The start must also not depend on the user's own expectation settings when output per worker moves with output. The search should not stop while the real wage is still moving, nor before output repeats over a whole monetary round when money grows. A real wage of zero should never count as settled, and the question to the user should report the resulting inaccuracy. Users rely on a clean, reproducible starting point for every scenario.

The existing tests in this file already check a few things. The start settles at the natural rate with a mark-up price. With growing money, the start price level is 1. The start ignores the user's expectation methods for the open flexible and bond market models. The foreign price level starts at 1 only when it grows. The search also takes ten iterations and stops at whole rounds. None of these tests vary anything after period 0, and none look at cases where one series settles while another is still moving. I suspect the search reads parameters from periods that belong to the scenario rather than to the start, and that its stopping test watches output more closely than the other series.

First I want to pin down that the start is isolated from later input. I solve the bond market model once as it is. I solve it again with wNExog and PExog changed from period 1. Every variable in periods -1 and 0 must then be exactly equal between the two runs. I use exact equality on purpose, because any leak of later parameters into the start would move some digit. For the foreign price level I add a later change of PAExog to the existing loop, and the expected start value stays as it was.

Second, the expectation independence should hold when output per worker moves with output, which is Switch[6] set to 1 with its q, alpha, beta and wga parameters. In that setting productivity gains appear while the search runs. If those gains are fed through the user's expectation forms, the start would depend on settings the search is supposed to override. I add this model to the loop rather than writing a separate test, since the check is the same.

Third, the stopping rule. Output can look settled while slow wages still drag the real wage along, so the search has to watch the real wage as well. With wu at 0.1 the search needs far more than the default limit, so I raise MaxIterations to 2000. The window poll count for that run should be 1216. With growing money, Switch[20] at 1 and Switch[22] at 3, output also has to repeat over a monetary round and not just from one iteration to the next. That run should take 204 polls. These counts come from the rounding to whole rounds that the existing cases already assume, so I expect them to stay stable.

Fourth, the edge case. If wNExog is 0, the real wage is zero and a relative change is undefined. Treating that as a zero change would declare the search settled at once. Dividing by it would give NaN, and NaN comparisons quietly fail in either direction. The intended behaviour is that it never settles, so the search runs to its limit and asks the user. The question should then state an accuracy of twice the threshold, "beträgt 0.002000000%". I answer no and assert that exactly one question was asked.

The implementation side probably touches how the search fetches parameters for the start periods, how it forms expectations under the substitutional switch, and its convergence test. I will need to check the start-equilibrium code itself to confirm where each of these happens.